The TBQueue and TQueue refill paths both build the same lazy reversal by hand whenever the read list runs dry: a suspended split of the write list plus two selector thunks. Each carries its own private free-variable layout for that split. Every refill pays for three allocations, even when the write list holds a single element, which is common when a writer and a reader alternate. I want both queues to share a single refill behaviour that keeps the laziness and the per-queue error and location messages. It should be cheaper in the one-element case, so the two copies cannot drift apart.

Today `refill` in this file clears WRITE_LIST and builds a thunk from `refillRead_info` or `refillPeek_info` with `ys` as its one free variable, indexed by a file-local enum. It then wraps that thunk in `ky_sel_fst_info` and `ky_sel_snd_info` selectors. The read list becomes `zs` when removing, or `z : zs` when peeking, and `z` is returned. `take_first` in the TQueue file does exactly the same thing with its own copy of the enum. The only real differences between the two are the split entries. TBQueue's read raises the `readTBQueue1` error itself after `ky_reverse_onto`, and the peek entries pass different source locations to `ky_split_reversed`.

I plan to move the selector wiring into a shared `ky_refill` declared next to `ky_split_reversed`. It takes `ys`, the split info, and the remove flag, returns the element, and writes the new read list through an out-pointer. I keep the split infos per queue rather than folding them into the helper, because the error path and location strings must stay specific to each queue. Since the helper, not the caller, fills the thunk's free variables, the slot layout has to be one shared enum, `KY_REFILL_WRITE_LIST` / `KY_REFILL_FVS`, in the header. Both files' infos then index it the same way. The local enums go away.

The helper also gets a shortcut: a one-cell write list is its own reversal. So the element is simply its head, and the read list is its tail when removing, or the cell itself when peeking. No thunk is built and nothing is forced. Because of that, the comment on `refill` should no longer promise that the refill is always deferred. The precondition stays the same: `ys` is evaluated and not nil. TBQueue's `refill` comment and TQueue's `ky_retry` on nil both arrange this, so the empty-list error in `refillRead_fn` should still be unreachable.

Tests should pin down a few things. FIFO order must hold across refills of both one and several elements. A peek followed by a read must return the same element. After a single write, a peek must leave the element for the next read. The elements must stay unevaluated through a refill.